Each page a crawl fetches gets a brand-new, page-sized text buffer. When the fetch fills it, every memory page of that buffer is touched for the first time, so large crawls pay that cost again on every page. Memory used for a page that is done should be reused for the next one, and the crawler should give it back once the crawl has ended. A second waste: each newly found link is converted to UTF-8 for the results pane even when the pane is hidden and the line is thrown away.

Today `page_worker` declares a local `std::string page` and reserves `kPageBufferLen + 1` bytes inside a try block, logging "error: malloc html text" on `std::bad_alloc`. Then `http_get` fills it. When the worker returns, the string is freed, and the next worker allocates a fresh one. A block this size probably comes straight from the system, so each new buffer faults in all of its pages (256 of them, by my estimate) as the fetch writes into it. A buffer that was just used is already mapped. The fix is to keep finished buffers and hand them to later pages.

Worker threads look like they are started per task (`start_counted_worker(std::string task)`), so a `thread_local` buffer would probably die with its thread and save nothing. Instead I'll use one process-wide pool behind a mutex. `take` pops an idle buffer if there is one and reserves the full length again. The reserve is a no-op for a reused buffer, and it still throws `bad_alloc` for a fresh one, so the existing error path and log message stay as they are. `give` keeps a buffer only while fewer than `kMaxIdleBuffers` (100) are idle, which is meant to be one per possible worker. That bound still needs checking against the real thread limit. An RAII holder returns the buffer in its destructor, so every early return and every `continue` path after the fetch gives it back without extra code. I hold it in a `std::optional` so that construction can stay inside the try block while `page` is bound as a reference afterwards and the rest of the function is left alone.

The kept buffers must not outlive the crawl, so `release_page_buffers()` is declared in the header and called from `crawl_controller` after `generate_sitemaps()` and before `running` is cleared. `clear` swaps the idle vector into a local that is declared before the lock guard. The lock is released first and the buffers are freed after, outside the lock. Buffers still held by workers are not touched, and if a worker finishes after the clear, its buffer goes back into the pool. I accept that. One thing still needs a look: a reused buffer arrives holding the previous page's text. I need to confirm that `http_get` assigns or clears its output rather than appending. Otherwise pages would bleed into each other.

Separately, when a link is added, `show_result` gets `to_display_utf8(record, charset)`, and that conversion runs even if the results pane is hidden. I'll check `window_values().hide_results()` first and skip both the conversion and the call when it is set. `found_count` and the store update stay unconditional, so counts and sitemaps do not depend on the pane.

Tests should pin down that output is unchanged by reuse. Across depth and thread-count combinations, the sitemaps must still list exactly the addresses within the depth, and at depth 2 or more the GBK title must still appear in its original bytes. With many threads, a stale-content bug would show up there. The brace change in that test is cosmetic. A unit check could also confirm that buffers taken after `release_page_buffers()` still have full capacity.